Several large buffers are plain std::vector storage reserved ahead of time, such as mesh vertex and normal tables, per-record corner lists, and the kept vertices in vertex merging. They miss the large-page backing our own allocator gets, so they take many page faults. They should get large pages without changing their container type.

Today the only route to large pages is allocate_large: it rounds the request, maps it and calls madvise with MADV_HUGEPAGE. LargePageAllocator builds on it for LargeVector. Retyping vertices_, normals_, r.corners or kept as LargeVector would probably ripple into every interface that passes them around as std::vector. I'd rather advise the block a std::vector has just reserved, before anything is written to it, so the kernel can back it with large pages from the first fault. I'll add an advise function next to allocate_large, plus a small header template that reserves and then advises over capacity() elements. Capacity can exceed the request, and the extra room should be covered too.

A vector's block is not aligned to a large page. So the advice covers only the whole large pages inside it: the start rounds up and the end rounds down. When the block is smaller than one large page, or no whole page fits inside, nothing is called. That also covers an empty reserve where data() may be null. Like the existing call, the advice is only a hint: failure is ignored and the function is noexcept. If the vector later grows past its reserved size, the new block has no advice. That is acceptable because the callers reserve what they need up front. The call sites to switch are FacetMesh::reserve, record_for and gs_merge_vertices. A test should pin the rounding: the advised range never leaves the block and is empty for blocks with no whole large page inside.